The SDL port tests set up input their own way. They repeat the keyboard setup, user reset, binding-table clear, port init and default-binding registration that the headless port tests already do. They also repeat the per-frame poll/read/generate/drain loop and the by-hand way of claiming a port and binding a table to it. When the game's start-up sequence or the event plumbing changes, the two copies can drift apart without anyone noticing. The SDL tests should reuse the same port setup and frame helpers as the headless tests, so that both run against identical start-up state.

Right now the SDL fixture does its own setup. In SetUp it calls QKeyboardSetup, game_UsersReset, input_BindingTablesClear, input_PortsInit and input_DefaultBindingsRegister. Its static Frame pumps platform events, then runs QKeyboardPoll, input_PortsRead and input_EventsGenerate, and drains pip->oEvents into a vector of event codes. The controller test sets bInUse and bEventsEnabled on the port by hand and calls input_PortBindingSet(13, pip). PortsTest in the shared ports fixture header does the same steps already. It can't be reused here because it derives from InputTest, which brings up the headless devices, while this fixture has to run on the SDL dummy video driver.

So I split the fixture. The start-up steps, the frame step, the drain and the port-claiming helper move into a plain PortHelpers class with no gtest base. PortsTest becomes InputTest plus PortHelpers and calls PortsStart after InputTest::SetUp. SdlPorts derives from ::testing::Test and PortHelpers. It calls PortsStart once the platform, foreground and joysticks are ready, and it keeps its own Frame, which pumps SDL events first and then calls PortHelpers::Frame and Drain. I chose a mixin over parameterising PortsTest on the backend because the two SetUps differ in real ways: environment variables, joystick init and teardown order. A helper class keeps those apart and shares only the input-layer work. The SDL-only headers shell/input.h and shell/user.h can go, since ports_fixture.h includes them. Use(1, 13) replaces the by-hand binding. I still need to check that Use does the same in-use, events-enabled and binding-set steps, and that PortsStart's ASSERT_EQ works inside a static void function.

The test itself should stay as it is. Once the controller is plugged in and bound to table 13, the first Frame gives no events. Pressing and releasing A should still give the menu codes from the comment, if the shared helpers keep the old behaviour.